Our tests only check a picker outliving the entry screen when that screen was never edited. The more realistic case goes untested: the picker has already written marks into the entry screen, and the user then closes that screen. We need to confirm two things. Closing the edited screen asks whether to discard unregistered changes. After the user agrees and the screen is gone, a pick from a picker still open writes nowhere, closes the picker, and shows no further message. This guards against stray writes or extra prompts after a confirmed discard.

The current test aPickerOutlivingTheEntryScreenWritesNothing starts from a fresh Fixture. It opens the entry screen via COMBTN(1), opens a picker by clicking SG1(0), and closes the entry screen with Command2. It then clicks the first row of List1 and expects the MarkPicker screen to close with no messages recorded. Because nothing was ever written into that entry screen, the close goes through without a prompt. So the test only proves the quiet path and never the case where the picker has actually been used.

aPickerServesTheEntryScreenOpenNow already leaves the entry screen e with picked values in it and the picker closed. I'd rather extend that test than keep a separate one. From that state I reopen the picker with SG1(0) and look up List1 again, since the earlier list belonged to a picker that has closed. I set messages.answers to {true} so the confirmation is accepted, click Command2, and wait until ScreenId::Entry is gone. Then I click the first list item and wait for the MarkPicker to disappear. The standalone test becomes redundant and goes away.

The key assertion compares messages.texts exactly against a single entry, "登録されていない変更があります。閉じますか？". An exact comparison pins two things at once. First, the dirty entry screen really prompts before closing. Second, the pick made after the screen is gone adds no message of its own, such as an error about a missing target. The wait on the picker closing pins that a pick with no target still closes it. The production code probably needs no change, but whether the close prompt is raised for picker-made edits still needs a look if the test fails.